Building the points of an interface fuzzy set result is slower than it should be. Every point added opens a scoped update block, and every read of the linked variable's range or threshold locks the weak link. Both happen once per point. The hot path should carry less overhead, and behaviour on errors should stay as it is.

Right now TIFSValues::Add and Insert each set up a TUpdateBlock<TCollection> to bracket a single point. GetXRange, GetXMaximum and GetXMinimum on TIFuzzySet call FVariable.lock() and take a counted Intf just to read the maximum or minimum. These paths run for every point of every result, so the reference counting and the guard object both add up. I'll open and close the update by hand with BeginUpdate/EndUpdate inside a try block. The catch closes the update through a noexcept EndUpdateOnError that swallows any second error, so the first error is the one that propagates.

For the variable, I'll keep a raw IFuzzyVariable* next to the weak link, set in SetVariable alongside FVariable. PeekVariable returns it only while FVariable hasn't expired. This serves reads that don't hold the variable past the call. SetName still locks because it calls Remove and Add. Tests should check that filling a term of a TIFuzzyVariable through the parser gives the expected points and set type, that change notifications name the term, and that rejected calls leave it empty.